When another work forces a hit on a target every frame, the target's forced-hit bookkeeping grows without limit. Each frame adds another forced record to its hit map, and nothing clears the old ones. If the target is outside the hit pass, for example because it is not hittable, the extra hit sets it is given are never consumed, so they pile up forever. The result should be bounded: each forced set lands exactly once, whether it was added before or after the target's check in a frame. A target outside the pass holds at most about one frame's worth of sets and takes no damage from them.

Today `coChkForceHit` loops once per frame over `mExtraHitParams` and pushes a fresh `IceHitRecord` into `mHitParams.hitMap[kForcedKey]` for each set. That list is never cleared, so a set that stays in the extra list is offered again every frame. Its record is appended on top of the old ones. The extra sets probably leave the list only when a hit callback takes them. For a work that is not hittable, or whose group is not in the pass, nothing takes them, so both lists grow frame after frame while a forcer keeps adding.

My fix gives each set a single frame to be taken. At the top of each iteration I drop the sets that were offered last frame and not consumed, through a new `dropOfferedHitParams`. I then remember in `mExtraOffered` how many sets are being offered now. The forced records are rebuilt from scratch rather than appended: the `kForcedKey` entry is cleared and refilled, or erased entirely when no sets remain. I prefer this to clearing `mExtraHitParams` after each pass. Clearing would lose a set that a work in a later layer adds after the check but before the next pass. With the offered count, those late sets survive exactly one offering. The destructor also resets `mExtraOffered` alongside clearing the list. I still need to confirm that `dropOfferedHitParams` removes only the oldest `mExtraOffered` entries, and that the callback path that consumes sets keeps that count consistent.

There are several edge cases. A forcer in a layer before the victim's layer has its set taken in the same frame. A forcer in a layer after it has its set offered in the next frame. At any sampled moment the list holds at most one offered set plus one added since, and the forced record list holds at most one entry. For a non-hittable victim, each set is dropped a frame after being offered, so vital is unchanged.

The test uses a small task, `cForcer`, that calls `addHitParams` on its target each update for a fixed number of frames. I attach it to either `kAttackerLayer` or `kLateLayer`, and the victim is either hittable or has `kHitActive` cleared. Each frame it samples the sizes of the extra list and the forced records and keeps their maxima, which needs `<algorithm>` for `std::max`. The test expects at most 2 sets and at most 1 record. After two more frames, to let the last late set be offered and spent, vital should be 100 minus the frame count for hittable victims and stay at 100 otherwise. The extra list should be empty in every case.